A name search that matches most of the library, up to around a million spells, is much slower than it needs to be. The sort moves whole result records, each carrying four cell strings and a school list, so it falls out of the cache. The one-pass read of the spell-to-school table then does a hash look-up for every row. Such searches should be markedly faster while the listing stays exactly the same: the same name order, a name stored twice listed once, and every school of every spell, however the school rows are stored.

Today each match becomes a `Hit` that holds a folded eight-byte name prefix, an offset and length into the shared `names` buffer, four `QString` cells and a `schools` vector. `std::sort` reorders the `hits` vector itself, comparing prefixes first and falling back to `nameLess` on the buffer. `std::unique` then drops repeated names. Schools are attached in one of two ways. Up to `kLookupLimit` hits, each name is queried separately. Past that, a single `NOT INDEXED` scan of SpellandSphere probes a `std::unordered_map` of name to index for every row. Finally `joinedSchools(hits)` and the cell loop both walk `hits` by position.

The cost at scale comes from data movement. Every swap in the sort moves four QStrings and a vector, and a million of those records spread the sort's working set far past the cache, although the comparison itself mostly needs only the prefix. In the scan, SpellandSphere has several rows per spell, so a random hash probe per row into a map that size is also far out of cache.

I am separating the ordering from the payload. A small key holds the prefix, offset, length and the hit's index. I sort and deduplicate those keys while the hits stay in arrival order. I move the prefix out of `Hit` entirely, since only the sort uses it. Afterwards I reach each record through the key's index. I considered sorting an index array and comparing through it, but every comparison would then dereference into the big records. Carrying the prefix and name extent in the key keeps the common comparison local.

For the scan, a spell's school rows are usually stored next to each other. So I remember the previous row's name and the hit it resolved to, and I probe the map only when the name changes or the previous row's name was not a hit. If the name is not a hit, I leave the pointer null and skip the row. This means a run of rows for a non-matching name is probed again on each row, which is still correct. The remembered name has to be copied into a `std::string`, because the `bytesView` of the statement's column is probably not valid after the next `step()`.

Duplicates need care. Deduplication now trims only the key vector, so the dropped records stay in `hits` but are never listed. Because `std::sort` is not stable, which duplicate survives is arbitrary. In both school paths the schools must therefore go to the hit the surviving key points at. The per-name path does this through `key.hit`. In the scan path the map is built from the surviving keys, so `emplace` maps each name to that same hit. `joinedSchools` keeps taking all of `hits`, and its result is indexed by `key.hit` rather than by output position. The name cell is built from the hit's own offset and length. Some comparisons and loops that used `hits.size()`, namely the `kLookupLimit` check, the map's reserve and the cells' reserve, switch to the deduplicated key count.

The test needs enough hits to pass the look-up limit. Around two thousand one hundred bulk spells should probably do it. Each spell should have its first two school rows stored together and, for the even spells only, a third row stored much later, so that both the cached path and the fresh-probe path are exercised. I also want one name stored twice. The test should check the first and last names, the exact joined schools of the first two rows, that the duplicate is listed once, and that exactly the even half carry all three schools.